When Last.fm does not answer, the song search takes far too long to say so. It asks for every page in turn and waits the full time on each one, so the list reports "unreachable" only after several waits. It should say so as soon as the first page goes unanswered. Callers also need a way to start a search at once, without the usual typing delay.

Today run_search always sleeps channel.start_delay_ms first, then checks that its generation is still current. After that it downloads each page through download_text in a loop. On page 1 it records whether Last.fm answered (lastfm_answered), but it keeps going through the remaining pages either way. If Last.fm is out of reach, every page costs one full session wait before the outcome "Last.fm unreachable" is noted, and the user sees an empty list the whole time. The fix is to leave the loop right after page 1 when it brought no answer. Breaking there still reaches the code after the loop that notes how the search ended, so the unreachable outcome is recorded as before, just sooner. A page 1 that answers but holds no tracks is a real "nothing found", so the loop goes on as it does now. I'd rather stop early in the loop than shorten the session timeout, because a slow but working Last.fm should keep its full wait.

Separately, an at_once flag skips the start delay for searches that aren't typed, such as a search run again. It defaults to false in the header, so existing callers keep the delay. start_search_thread has to capture the flag and pass it on. I'll update the header comment and note there that how long a page may wait belongs to the session, which the program gives kLastFmWaitMs. A test should point the channel at an API base that never answers and check that the search ends after a single page request with the unreachable outcome. It should also check that at_once skips the delay.